The tests comparing live charge counting with the computed interval calculation don't cover one known divergence. When a zone's unit period changes mid-unit and leaves a half-second remainder, the calculation rounds it to even and can charge one unit fewer than live counting. I want that documented and pinned by a test.

Right now the comparison between BerechneIntervall and LiveGezaehlt only pins the zero-length call, where live counts the unit charged at start and the calculation does not. There is a second divergence. For region 200 (zone index 3) starting 08:59:00 on Monday 1996-12-02, three 22.5-second units end at 67.5 s, which is 7.5 s past 09:00. After that the unit length becomes 13 s. For a 94-second call the remaining 26.5 s is a tie, and the calculation rounds it to 26. Two 13-second units cover 26, so the calculation ends at 5 units. Live counting starts the third 13-second unit at 93.5 s, which is before the call ends at 94 s, so it reaches 6.

I'm recording this as a test, not changing the rounding, because the aim here is to pin current behaviour. The test asserts 5 versus 6 at 94 seconds. It also checks that at 93 seconds the two counts agree again, so the difference is shown to be the half-second boundary and not a general offset.